Closing or destroying the permit window can crash or misbehave. While its child controls are being torn down, focus moves, and the window still reacts to application focus changes and activation bookkeeping after its own members are already gone. Destruction should be quiet and leave nothing dangling.

Today BindHandlers connects QApplication::focusChanged to a lambda that calls RememberFocus, with this as the context object. Qt drops that connection only when the QObject base is destroyed, which happens after ~TFormPermiso has run and after the derived members are gone. The children, Folio, NoEco, Modelo and the rest, are deleted in ~QWidget. Deleting a focused child moves focus, so focusChanged fires into RememberFocus on a half-destroyed object, touching lastFocus_ and running RestoreFocus logic. The window is probably also still listed in platform::ActivationRecord, so activation handling could reach it during teardown.

I keep the handle from connect in a new QMetaObject::Connection member and disconnect it first thing in the destructor. I also unregister the window from ActivationRecord there, before the existing FormPermiso reset. Disconnecting everything from the application would be too broad, so I cut only this one link. I still need to check that ActivationRecord::Unregister is harmless when the window was never registered. A test should create the form, give focus to one of its edits, delete the form, and then confirm there is no crash and that RememberFocus was not called.